The history viewer lists a full history quickly from the listing file kept beside it, but each entry only has its three columns. To find a record's copy in the Maildir, the viewer needs that record's fingerprint. Today the only way to get it is to read each record, which throws away what the listing saves on a cold disk. Each listed entry should carry its record's fingerprint (16 hex digits, the same value RecordFingerprint gives). Listings written before this should be rebuilt. Listing a kept history should stay fast.

Right now the listing file stores a header, then the columns of every record packed with qCompress, then a SHA-1 over everything before it. The header has the magic line, device, inode, size, time, count and the last record's fingerprint. columnsThroughCache trusts the listing when the file identity, count and last fingerprint all match. When the history has only been appended to, it keeps the old columns and reads the new ones with ReadListingColumns. Otherwise it reads every record's columns afresh. Only the 280-byte column piece of each record is read, so there is nothing from which to work out a fingerprint, and HistoryListEntry has nowhere to hold one.

The fingerprint covers the whole record, so it has to be computed once when the record is read and then stored. Computing it at view time would mean reading every record again. I'll store it in the listing as 8 raw bytes, the 16 hex digits decoded, after the columns inside the same compressed block. Keeping a single qCompress stream means the existing size check still works: it compares the packed-size prefix against the count times the per-record width, now C plus 8. decode slices the unpacked bytes into columns and fingerprints. The upper bound on file length in load has to grow by the same per-record width. The file layout changes, so the magic becomes version 2. A version-1 listing then fails startsWith and is rebuilt, and I don't need any code to migrate old files.

For reading I'll write a helper that returns both parts. It reads whole records a block at a time, with a sequential fadvise. For each record it takes the first C bytes as columns and hex-decodes RecordBytesFingerprint into the 8 bytes. A short or failed read stops at the last whole record, as before. Both arrays grow together, so the existing rule still covers the fingerprints: save only when the columns come to count * C. When the listing is appended to, only the new records are read whole. A listing made anew now reads the whole history once instead of just the column pieces, and that extra cost seems acceptable.

The SHA-1 over the listing runs on every view, over about a megabyte. I'll switch from QCryptographicHash to OpenSSL's SHA1. The digest is the same, so only the version bump invalidates old files, and Qt's hashing is the slower of the two here. The build probably needs to link OpenSSL for this target, which needs a look.

ReadListingThroughCache turns each 8-byte fingerprint back into lowercase hex and sets it on the matching entry. It stops if the fingerprint array is ever shorter than the entries. HistoryListEntry gets a QByteArray Fingerprint, left empty by ReadListing, and the header should say so. The existing tests compare ReadListingThroughCache with ReadListing for equality. I still need to check how HistoryListEntry's equality treats the new field, so that those comparisons keep their meaning. RefreshHistoryListing just calls the new path.

Tests should pin down that after every kind of change (append, rewrite, a fresh listing, and a second read served from the listing just written) each entry's Fingerprint equals RecordFingerprint of the matching record from ReadAll. That catches off-by-one slicing, and a hex encoding that doesn't round-trip. A benchmark mode that times the kept listing both warm and cold, and when rebuilt, would show whether the larger listing and the full read stay within the viewer's one-second goal.